The command-line diff tool can only print text (or JSON) to the terminal. The window can print a comparison, but the CLI cannot, so a printed report cannot be made in a script or without opening the GUI. Users want the CLI to write the comparison as a PDF, laid out as the window prints it, with a choice of proportional or fixed printer font. The exit status should still say whether the files differ.

Right now TCliOptions carries only text-output settings, and its Mode has a default of Context, which the comment explains is what a terminal user wants. A PDF should follow the stored window options instead, unless the user gives --full, --context, --only, --both or --combined. Since Mode and BothView always hold a value, I cannot tell an explicit choice from the default. So I am adding ModeGiven and ViewGiven, set by small ChooseMode and ChooseView helpers in the parser. A printer font choice is a tri-state, where "stored" is the default, so it becomes an enum rather than a bool. I am renaming TDisplayMode to TCliDisplayMode, probably because the PDF code brings in the GUI's own display-mode type and the two names would clash. That means updating TRowPrinter, TRowStyle and the tests.

PDF output needs the Qt parts, so a static PdfAvailable() reports whether this build can write PDFs. When it cannot, --pdf, --proportional and --fixed fall through to the "unknown option" error. Edge cases: an empty --pdf value is an error, --json together with --pdf is an error, and a font choice without --pdf is an error. The KnownIdentical shortcut must be skipped, because the report still shows the header when the files are identical. Tests should pin down the mode and view flags, these errors, and the exit status after writing a PDF.